The ePub export reads its source texts and the cover with a plain file open. If a path names a FIFO or a device, or a link to one, the export can hang waiting or read without end. When a read fails, the reason is dropped silently. Those reads should refuse such paths, stop at a size limit, and log why they failed.

Today readText opens a QFile and returns readAll as UTF-8, or an empty string if the open fails. coverMediaType opens the file and reads its first eight bytes to tell the image format by its content. Neither one checks what kind of file it is opening. A FIFO blocks the open or the read, and an endless file gets read into memory. A failed open also leaves no trace in the log. Other readers in the project are moving to the shared RegularFile helper, which refuses non-regular files and caps the size of a read. I want the ePub code to behave the same way, not to keep its own checks.

So readText will use RegularFile::readWhole and log the error with an "ePub:" prefix. It still returns an empty string, so callers stay as they are. coverMediaType will take the bytes from RegularFile::read(path, 8) and keep its current fallback when nothing can be read. Tests should check that a FIFO passed to either function returns at once, that readText gives an empty string and logs the reason, and that the JPEG/GIF detection is unchanged for real image files.